A server that keeps sending bytes without ever ending the status line makes the mail client buffer without bound. The data arrives fast enough that the time limit never fires. The client should give up on such a server, close the connection and tell the user in German what went wrong.

Right now the status-line reader in the reply code keeps appending connection.Reply to collected until it finds CRLF or Wait_Reply reports a failure. Each wait resets nothing, but as long as data keeps arriving before the deadline, memory just grows. The Connection's failure model knows only TimedOut, Network and Certificate, so I have no way to report "this is not a POP3 server." POP3 status lines are at most 512 bytes, so a generous cap of 64 KiB without a line end is a clear signal. When the cap is exceeded, the reader should hand the connection a German reason via failProtocol. That call stores the reason and closes.

In Connection I add a Protocol failure and an m_protocolError string. open() clears the string, so a reused connection starts clean. failure() checks the protocol error first, because after close() other flags may also be set. failureReason() returns the stored text. I keep the check in the reader and not in the socket layer, because only the reader knows a line is expected. The test should flood the reader with well over 64 KiB and no CRLF, then check that the read fails, failure() is Protocol, the reason is non-empty, and the connection is no longer open.